Compiled expressions should give the same results as the checked evaluator for sine and cosine, but today they may not. At multiples of π/2, near 3π/2 and 2π, and at large arguments such as a million times π, the compiled path can return a different value than the checked path for expressions built on sin and cos, and for tan and cot as well. Plotted curves and any comparison between the two paths should agree everywhere. The agreement tests should cover these points, and the pi-based constant test should state its expected value correctly.

In runBlock, the Op::Call branch computes Function::Sin and Function::Cos with std::sin and std::cos directly. Sqr and Exp already go through ops::call, so those match the shared helpers. The checked evaluator probably uses the project's ops::sin and ops::cos, which may treat values near multiples of π/2 differently from the raw library calls. If so, the two paths split exactly where a user would expect a clean zero or one. The fix I want is to have the compiled kernel call ops::sin and ops::cos. That keeps one definition of these functions. Copying the special handling into the kernel, or loosening the test tolerance, would hide the split instead of removing it.

The CompiledAgreesWithChecked suite is where this should be pinned down. Today samplePoints holds a grid of multiples of 0.0625 from -25 to 25, plus 0, π/2, π and a few extremes near the trig-sensitive spots. I'll add 1.5707963267949 and its negative, which are the rounded text forms a user would type. I'll also add 4.71238898038469, 2π, and 1e6·π, the last to exercise argument reduction at large magnitude. The expression list needs cases that feed these points through sin and cos: "sin(xx)+cos(xx)", "sin((3.14159265358979)*xx/2)" to scale by the literal pi text, "tan(xx)^2", and "cot(xx)*2". Tan and cot probably build on the same helpers, so they should catch any leftover mismatch.

ComputesPartsWithoutXOnce compares evaluate(1) against 2·3.14159265358979 plus 2·sin(1). The parser probably reads the text 3.14159265358979 as full-precision π, so the expected value should use 3.141592653589793. I'll add a short comment saying so, so that nobody later swaps it back for the truncated literal.